Screen reader users can't use the timer window properly today. When they press a + or - button beside a time field, they hear nothing about the field's new value. Some controls and pictures, like the clickable logo, may give no useful name at all. Every control should say what it is, in English and in translated languages, so the app works without sight.

The step buttons change a field that does not have focus. A screen reader speaks the focused button's name, which today is only what the button does, so the user never hears the value change. My fix is to make each step button's accessible name combine its purpose with the field's value. I need a translatable pattern for that, a "%1: %2" string in the Texts table. %1 is the button's tool tip, such as "More Minutes", and %2 is the field's value. The translator comment has to explain both placeholders, because the format alone says nothing. I'm keeping the pattern translatable and not hardcoding the colon, since some languages may separate these differently.

frmMain wires this up through NameByValue for each field and its pair of buttons. The action box's line edit, which is what takes the focus, gets the combo box's name. Both forms install the accessible interfaces before setupUi, probably so that the logo reads as a button. The test should cover English and German. It checks that every focusable control and every pixmap label has a name containing a word. It also checks that after a press, cmdLessMMCounter is named its tool tip plus ": 59", and that pressing the logo opens About.